When a source PDF cannot be loaded while the program writes a document, the error carries only a fixed Czech text with no file name. Command-line users, who have no window to translate it, should get the message in the interface language, naming the offending file.

In OpenSource, a failed FPDF_LoadMemDocument64 throws EPdfError with the fixed text "Dokument se nepodařilo otevřít." and nothing else. Other engine errors now carry a catalogue message through SetLocalMessage, and LocalMessage() falls back to the fixed text when none is set. Without a local message here, the command line would print the Czech text. The code reads no error code from the engine at this point, so the nearest catalogue entry is kMsgNotValidPdf. It is the same text RaiseOpenError uses for FPDF_ERR_FORMAT, and it takes the file's name.

I can't use LocalPdfError, because it formats the fixed text and the catalogue text with the same arguments. The fixed text has no placeholder, while kMsgNotValidPdf needs QFileInfo(path).fileName(). So I build the EPdfError myself, keep Message() unchanged for the log, and set only the local text. That needs uLang.h for MsgText. Whether QFileInfo is already included here still needs a look. A test should load invalid bytes and check two things: Message() is still the fixed Czech text, and LocalMessage() contains the file name rather than the directory.